The tripping simulator only reports hole depth, bit depth and block position. Every other parameter comes back as NaN, including the operation code and the rotary speed. Consumers that tell drilling from tripping therefore cannot be tested against it: the pipe count, the tubing statistics and range checks.

The simulator should report parameter 122 as the current operation: running in while the string goes down, pulling out while it comes up. At the bottom, between the last stand in and the first one out, it should report drilling with the rotary, sliding, making a connection and circulating. Rotary speed (1200) should be positive only while drilling with the rotary. Parameter 1303 should read zero.

Today the simulator's Value switch knows 101, 102 and 103 and returns quiet NaN for anything else. The existing test uses 1200 as its example of an unknown parameter. The simulated cycle already has a structure I can reuse. It runs in stand by stand, with the string moving in the block and the block moving alone between stands. After the last stand in there is a stretch of MoveRecords plus PauseRecords before pulling out starts. That bottom stretch is where the drilling-time operations belong. Everything before it in the cycle is running in, and everything after it is pulling out.

I'll derive the operation from the record's position within the cycle. I'll wrap negative k into the range rather than trusting the sign of the remainder. The bottom stretch splits into four parts. The first half of MoveRecords is rotary drilling (7) and the rest of MoveRecords is sliding (3). The first half of PauseRecords is the connection (4) and the rest is circulation (5). Rotary speed follows from the operation, so the two cannot disagree. I could instead infer the operation from bit and block deltas, but that cannot distinguish sliding from circulating while nothing moves. A fixed schedule is simpler and deterministic. Parameter 1303 reads a constant zero.

The test has to pin down several things. Every record where the bit moves must be 1 on the way down and 2 on the way up. Across the bottom stretch, the exact count of records per operation must match the test cycle. Rotary speed must be positive exactly when the code is 7, and 1303 must be zero. The boundaries need checks too: RunInEnd(3) is still 1, PullOutEnd(0) is 2, and the first record of the next cycle is 1 again. The NaN check needs a parameter that stays unknown, so it moves to the one after 1303.